Platform::readFile copies every file through a 64 KiB stack buffer and then appends each chunk to the result string. Large files are therefore copied twice. Files should be read directly into the result. A file whose size changes while it is being read should still be read to its end, and a failed read should leave the output empty.

Right now readFile clears `bytes`, reserves `st.st_size`, and loops reading into a `char buf[1 << 16]` on the stack, appending each chunk. That is an extra memcpy per chunk, a large stack frame, and append bookkeeping. The other changes in this batch move encoding to write straight into pre-sized strings, and I want reading to do the same. I'll resize `bytes` to the stat size up front, read into `bytes.data() + got` with a running offset, and finally resize down to `got`. If the file grows past its stat size, I grow the string by another 1 << 16 whenever `got` reaches `bytes.size()`. That way a non-zero read can always make progress, and reading stops only when read returns 0 or fails.

Edge cases: a zero-size file gets its first grow immediately and then sees EOF. A shrunk file gets trimmed by the final resize. EINTR still retries. On a hard error I now clear `bytes` so no partial or uninitialised tail escapes. Tests should cover an empty file, a file larger than the growth step, a file that matches its stat size exactly, and that the output is empty when reading fails.